Start-up spends time waiting for the web context, which is only made when the first page needs it. Its network process should start as early as possible, while GTK is still starting, so the window fills sooner. Two things must not break: the pages' sandbox must still carry the application's id (ru.orvela.Orvela), which the desktop portals use to tell whose pages are asking; and a second launch that only passes its links to the running instance must never make a web context, which would start a second network process writing the same cookies.

Today `WebContext::shared()` does everything at once on first use: it creates the context, sets the data and cache paths and the extension directory, decides on the sandbox from the bubblewrap probe, and marks "context-made". I am splitting creation from the sandbox decision, so that `main` can make the bare context early and `shared()` can turn on the sandbox later, once the probe has had time to finish. The early call has to come after `gtk_application_new`. WebKit takes the application id for the sandbox from the first application it sees, so a context made earlier would give the pages a sandbox with no id or the wrong one. The call is also skipped under tests, and when another instance already owns the name on the session bus, which I check with NameHasOwner. That check does not apply when the application is non-unique or there is no session bus.

I need a test that reads the web process's `/proc/<pid>/root/.flatpak-info` and requires the line `name=ru.orvela.Orvela`. It skips when bubblewrap cannot make a sandbox on the machine. To find the web process from the application test, I move the /proc walk out of the web host test and into the shared testing helpers as `descendantNamed(root, name)`. It matches the start of the name, because the kernel probably cuts the process name short, which is why the test looks for "WebKitWebProces".

The second-launch test should run the program with `ORVELA_STARTUP_TRACE=1`, with stderr sent into the captured output through `sh`. It should require "startup: main", which shows the trace works, and forbid "context-made".